Nothing checks the status bar when the user resizes the window through the window manager. After a deletion, the bar shows two long texts: what was deleted and freed, and what is left. Shrinking the window to its smallest should put the two panes one above the other on a bar that grows to two rows. Widening it should bring them back side by side on one row. Each text must show whole, the panes must not overlap, and the right text must stay clear of the size grip. This needs coverage that holds across repeated shrink-and-widen cycles.

The window-manager tests drive the frame from a second X client. The shared helpers open their own display, act on the frame's X window (Activate, Destroy) and close it again, and the tests then wait with PumpUntil. There is no helper that resizes the frame that way. A resize the user makes arrives asynchronously from the window manager, so it can behave differently from a SetSize call made inside the app. I add a Resize helper next to Activate, with the same shape: XOpenDisplay, XResizeWindow on XWindowOf(pWindow), XCloseDisplay, returning early if there is no display.

The test opens the window and reads the bar's height while it is one row high. It fills the panes through the view's ShowStatusPanes with realistic Japanese deletion texts, whose glyphs are wide. It then resizes to 800, 480, 800, 480. I go back and forth twice to catch state that sticks after the first shrink, such as a bar left two rows high or panes left stacked. 480 is probably the frame's smallest width. At each step I wait until the bar is exactly the new width and one or two row heights tall, and I report the actual size on failure. Then I take both field rects and check four things. The left text's extent ends within its field and within the client width. The right text ends before a square of one row height in the corner, which stands for the grip. The rects do not intersect. The right field's bottom is inside the bar. std::min needs the algorithm header, and wxStatusBar needs its own header.

If a check fails, the fix belongs in the status bar's layout, probably in how it reacts to size events. Whether that layout already handles this still needs a look.